Adding samples blocks the program: each dropped file is decoded and written as a WAV on the main thread, so a long sound freezes the interface until it is done. An import cannot be stopped. A killed import can leave half-made hidden copies in the samples folder. Imports should run in the background and be stoppable without leaving anything behind. Loading the new sample should not decode it a second time, and copies abandoned by dead processes should be cleaned up.

Today ofSoundImportAsWav takes a source, a target and an error string. The header says one writer is used by one thread at a time, the main thread or the recorder's writer thread. Sample import calls it in a loop on the main thread. The decode underneath checks only ofStopRequested between chunks, so an import can be interrupted only when the program is ending. Afterwards the player loads the new file through the cache and decodes it again.

I will let the import run on any thread. It takes an optional cancel flag, and once the flag is set it stops within about 64 KiB of work, reports "stopped" and leaves nothing behind. It can also take an optional out-parameter for the decoded sound, registered with the cache under the target's path. Both parameters default to null, so existing callers keep working. Decoding uses a separate entry point that works outside the cache, so the main thread's loads are not blocked meanwhile. I also add a function that removes hidden leftovers from killed processes but keeps those of processes still running, logs one line per file and returns the count. Tests should check that cancelling leaves no file, that loading the target while the sound is held does not decode again, and that leftovers of a live process survive the cleanup.